The single-run PDF report does not reflect how a run was entered. When the inputs come from the lab's readings (titration, air and water meters), the report prints y1, x1 and the flows in full, as if someone had typed them. It never says they were derived, and the readings themselves do not appear anywhere. The column temperature and the chosen equilibrium are also missing. The step width prints as a long plain number rather than the way a lab report writes a tiny value.

The wanted report shows derived inputs the way the window shows them and marks where they came from. It adds the readings on a page of their own, states the temperature and equilibrium, and writes the step width as a power of ten. A reader of the PDF should be able to trace each input back to the lab sheet.

Today writeInputs puts the four inputs through writeRows, which prints every value in full. That is correct for a typed value. For a value computed from readings it claims a precision the lab never had. Run already carries run.given with an optional per input, plus run.readings, run.temperature and run.equilibrium, but the PDF ignores all of them. The report is out of step with the window, which shows given values as results and labels their source.

For the inputs I'll replace writeRows with a small local lambda. It picks page.shown or page.full depending on whether the matching run.given field is set, and appends "(from the readings)" to the label when it is. I could add a flag to writeRows instead, but that helper is shared by plain two-column tables elsewhere in this file, and a one-off lambda keeps those callers untouched. When run.temperature is present, a single extra line names it in full together with the equilibrium. For the equilibrium I'll reuse present::equilibriumText so the wording matches the window and the series report.

The readings need their own page. Putting them under the inputs would squeeze the chart, whose height is whatever remains down to the bottom margin. So writeRunPages calls newPage after drawing the chart and then writes them with writeReadings. It loops over present::readingFieldCount and skips fields whose text is empty, so an unused meter does not leave a blank row. It uses readingTitle and readingText from the readings form with the current QLocale's number settings, then closes with a paragraph from present::givenText that states which inputs the readings give. That page shifts the uncertainty budget back by one. The results section refers to uncertaintyPage, so when run.readings is set I increment it before anything is written. Otherwise the cross-reference would point at the readings page.

The step width is typically around 1e-9, and full-precision plain text is unreadable at that size. I'll format it to 4 significant digits with present::significantText and the locale's number settings. Then I find QLocale().exponential() case-insensitively, read the exponent after swapping the locale's negative sign for "-", and rebuild the result as mantissa, " · 10", then superscript digits with a leading superscript minus for negative exponents. If no exponent symbol is present, or the exponent fails to parse, I return the significant text unchanged. A value that is not tiny then still prints sensibly, and an odd locale cannot produce garbage. Because of this the step width leaves the writeRows table and gets its own row at valueColumn, the same column the step count already uses.

The new formatting needs the present/runstable.h include for those helpers and Qt::StringLiterals for the u""_s literal. Both PDFs should agree on how given inputs and temperature look, and the series report probably gains a temperature column alongside this. That is worth checking for consistent wording.

The run PDF test should expect the step width as "8.682 · 10⁻⁹" with the locale's decimal point. It can build that independently from QString::number in 'e' form, so the test does not reuse the code under test. Beyond that, a run built from readings should produce a readings page with only the non-empty fields, "(from the readings)" labels, given values at shown precision, and an uncertainty reference that points one page later. A typed run should come out as before apart from the step width.